In the AVX2 halftoning run loop, the small-dot offsets for a periodic matrix row are already computed once per run. The step thresholds are not. Front still recomputes them from the matrix window for every group of eight pixels, even though for a periodic row they depend only on the column's matrix value. That is repeated work in a hot inner loop. Front should reuse thresholds computed once per run when the row allows it, and keep computing them per group when the row is read in place. Output must stay bit-identical.

Right now Run builds an OffsetColumns object from rowA. When the row has a Columns() copy, its constructor loads each group of eight matrix values, widens them to 32 bits, and shifts them right by the threshold shift. It masks the result with 0xFE to get a threshold t, then stores only Offsets(t) in an aligned array. At() returns a pointer into that array at x & columnMask_, or null when the row is read in place. Dots takes that pointer and falls back to its own per-group work when it is null. Front gets no such help. For every group that is not all white, it calls StepThreshold(block, j, shift), which repeats the same shift-and-mask on the window held in block.

The constructor already computes t and then throws it away. That makes this a cheap fix. I keep a second aligned array, thresholds_, next to offsets_, sized the same way (PeriodicRow::kMaxWidth + kBlock + 8). I store t into it in the same loop. The class now carries both values, so I rename it StepColumns. I replace At with ThresholdsAt and OffsetsAt, which share the same null-when-not-ready rule and the same column masking. The comment above the class should now say that both Front and Dots work out their own values for rows read in place.

Front gains a const uint32_t* thresholds parameter. When it is non-null, Front loads eight words from thresholds + j with an unaligned load. When it is null, it calls StepThreshold exactly as it does today. The load has to be unaligned because x & columnMask_ plus j need not be a multiple of eight. The storage is aligned only so the constructor can use aligned stores.

Another option would be to precompute thresholds inside PeriodicRow, or to have Front derive them from the offsets. Both would spread the logic around. The object that already computes t per column is the natural owner. It also guarantees that Front and Dots see thresholds that agree for the same columns.

In Run, the call site passes steps.ThresholdsAt(x + 24) to Front and steps.OffsetsAt(x + 24) to Dots, so both use the same column base. I need to check that this x + 24 base matches the columns StepThreshold reads from block for lane j. If it doesn't, outputs diverge. The padding of kBlock + 8 past the copy's columns has to cover a read at any masked start plus j up to kBlock - 1 plus eight lanes. The existing offsets comment covers widths below 8, and the thresholds array gets the same size, so it should hold. On the final partial group, Front still loads a full eight words, which stays inside that padding. Only rowA feeds StepColumns, so Front must also be taking its threshold from rowA's window today. I should confirm that. The other Front instantiations and any scalar paths may have other callers that now need the extra argument, passing null where no precomputation exists.

The test should compare output with and without precomputed thresholds. That means running periodic rows that have a Columns() copy against the in-place path, or against a scalar reference, and requiring identical bit planes. It should cover matrix widths below 8, widths that are not multiples of 8, runs whose start x is not aligned to the column period, partial final groups, and several matrixSize values so the threshold shift varies.